The screenshot tour shows nothing of how the program copes with a very large measurement. When I give it such a file, the tour should load it and take a screenshot of a million samples shown in minutes. That screenshot should show the graph's range edits with their long numbers whole, so the documentation covers large files and we can see that long numbers are no longer cut off.

The tour builds its steps by chaining groups: graphs, dialogs, settings, languages, exchange, reports and warnings. Each step is a lambda run in order, and shot() writes a numbered picture. The last picture now is 31_warning_list. A large measurement file cannot be bundled the way the fixed examples are, so I take its path from the environment variable VORN_SCREENSHOT_LARGE. When it is unset the group returns no steps and the tour runs exactly as it does today. Graph-side work elsewhere reads samples in place, reports progress more coarsely and widens the range edits for long numbers; this shot is meant to show that last part.

The group has three steps. The first loads the file with Load_FROM_File on m_main. The second does nothing, because the progress window stays up for about a second after the load and the shot must not catch it. The third shoots 32_million_samples_in_minutes. Whether the graph actually opens in minutes depends on the file's stored unit, so I should pass a file saved that way. The group goes last so the numbering of the earlier pictures stays as it is.